The platform layer's rectangle type says in a comment that its right and bottom edges are exclusive, but that is easy to miss. Some callers seem to pass inclusive edges and so lose the last row and column. The type's name should make the exclusive convention plain at every use, and the comment should give a worked example.

Today the header declares a plain `Rect` and states only once, in a comment, that right and bottom are exclusive. The implementation relies on that. `intersect` takes max/min of the edges. `isEmpty` treats `right <= left || bottom <= top` as empty. `surfaceBlit` builds whole-surface bounds as {0, 0, width, height}. Callers are another matter. `drawPicture` builds its target as {x, y, x + width - 1, y + height - 1} and its source as {0, 0, width - 1, height - 1}, and there is a `wholeScreen` of {0, 0, 639, 479}. Both look like inclusive thinking. The name `Rect` gives no hint either way.

I could switch the blit to inclusive edges instead, but `intersect`, `isEmpty`, the default bounds and the clipper lists all assume exclusive edges, so that change would spread further and break more. Renaming the type to `ExclusiveRect` keeps the meaning as it is. It also makes every declaration state the convention. The header comment gets an example: {0, 0, 48, 48} covers columns and rows 0 through 47.

The rename has to reach everything that uses the type: `surfaceBlit`, `clipperSetList`, `copyPart`, `intersect`, `isEmpty`, the clip loop, and the drawing code. Each `- 1` edge at those call sites still needs checking on its own merits. A test should pin down that a 48×48 blit with {0, 0, 48, 48} writes every pixel. It should also check that a clip rectangle ending at the surface edge keeps the last row and column.